The missile-to-model mapping quietly assumes that the missile type numbering and the visual model numbering run in the same order. Nothing checks this today. If either list is reordered or extended, missiles would be drawn with the wrong model and nobody would notice. The build should catch that mismatch instead.

msl_type_model maps missile types to models with offset arithmetic. Any type up to msl_type_gbu10 counts from model_missile_first relative to msl_type_aim9. Anything later counts from model_site_missile_first relative to msl_type_sa6. That arithmetic is only right if both enums keep matching order and spacing, and at the moment that is an unstated assumption. The function is plain inline, so a compile-time check can't call it. I'll make it constexpr and put static_asserts next to it. They check the aim9 and gbu10 endpoints, that the two spans are equal length, and that sa6, sa8 and sa9 each land on their own models.

I'm not switching to a lookup table. The arithmetic is cheap and callers use it as-is. The asserts pin the assumption without changing behaviour. The bomb side gets the same treatment with bomb_model. Checking the endpoints plus the span only covers the ownship range at its two ends. A model inserted in the middle of that range would still be caught by the span check. It would not be caught if the types shifted as well.